Shrinking a bitmap with SetSize always allocates a brand-new pixel store and copies the kept region into it. For large bitmaps this costs a page fault per page on first touch. A bitmap that alone owns its pixels should shrink in its existing memory and keep its top-left pixels. A bitmap that shares its pixels must leave the other owner's image intact.

Right now SetSize creates a fresh TPixelStore of the new size, fills it with the brush colour and copies the kept top-left region across. When the size only shrinks and nothing else holds the store (use_count of 1), that allocation is wasted, and for mapped stores every new page faults in. I'll let TBitmap, made a friend, shrink the store in place. The rows get repacked to the new stride with memmove, from row 1 downward. Row 0 already sits at offset 0, and each destination lies at or below its source, so forward order is correct. For mapped memory I'll give back the tail with a non-moving mremap. That means the store has to remember its real block length, capacity_, so the destructor recycles the right size even when mremap fails. Zero sizes and growth along either axis still take the old path, and so do shared stores.

The test should pin corner and centre pixels after a shrink from a size large enough to be mapped, both owned and shared. In the shared case it should also check that the other bitmap's far corner pixel is untouched.